The preview now opens a template's window on its first page while the rest of the report is still forming. The benchmark suite has no measure of that. It times reading data, rendering PNG and PDF pages, memos, and peak memory, but it never times how long a user waits before page 1 appears compared with waiting for the whole report. I want the suite to measure, for each row count it already runs, the time to the first page drawn in the preview window and the time to the whole report formed. It should give their ratio, so that any regression in early display shows up as a number.

The benchmark file measures CPU seconds of the process and compares each figure with a floor or with the N/10 run. It records results in Figures() under Key(name, n). Nothing in it opens the preview. The header comment lists the comparisons the suite makes, and this one should go on that list: page 1 drawn against the whole report formed, reported as first/whole. The reason is the new forming path in QtEngineHost. PagesFormed opens a TfrPreviewForm as soon as one page exists, redraws at most every RefreshMs, and ShowPrepared later takes over the window that is still forming. The value of that path is a short time to first page, so that is what needs measuring.

To time a first paint precisely I need a hook on the page box's paint event. I will install an event filter on form.PageBox(). When a Paint event arrives, the filter forwards it to the widget itself with watched->event(event), so the paint runs right away. Afterwards it checks whether page 1 has been taken into use, by looking at Pages(), PageCount() and (*pages)[0].InUse. Only then does it note the CPU and steady-clock times and set a done flag. Returning true stops the paint from running a second time. I take the timestamp after the paint, not when the window is shown, because a paint that finds page 1 not yet in use should not count.

The window is reached through QtEngineHost::PreviewOpened, which is now called from NewPreviewForm on both the forming path and the already-prepared path. In that callback I keep the form and install the filter. I also connect FormationEnded to record the whole-report time and the page count, and then close the form with a zero-delay single shot. Closing it inside the signal would cut into the work of EndForming. With ModalPreview set, ShowPrepared runs exec() on the form, and the close ends that loop, so PrepareAndPreview returns. A temporary QtEngineHost is installed with SetHost and the previous host is put back afterwards, the same way the CLI scopes its host.

The timer starts before the data set is opened and the template is loaded. This matches "from the start" as a user would feel it, and it matches the CPU-time convention used elsewhere in the file. Wall milliseconds are reported next to the CPU times, since waiting is what a user notices. A run can fail to measure anything: the report might end up with no pages, or the window might never paint page 1 on the offscreen platform. In that case I throw, so the benchmark does not quietly report zero. Still, if the form goes through the old path because the report was prepared whole, the filter would still see a paint, and the ratio would come out near 1. That is a result I would want to notice, not hide.

Best-of minima are taken over the iterations, as in the other timing benchmarks. The first-page CPU figure is stored under Key("first-page", n) for later comparisons. The counters are first page ms, whole ms, first/whole, the wall pair, and pages. Registration runs over RowCounts() with millisecond units. It uses two iterations at 100000 rows or more and five below that, because every iteration forms the whole report.

For checking: at large N, first/whole should be well below 1 and should fall as N grows. pages should agree with what the PDF path produces for the same template. The throw should fire if the forming path never opens a window.